The station model and the rest of the plugin take their locks through plain standard mutexes. Nothing tells the compiler which fields each lock guards or in what order locks may be taken. A missed lock on the station list, the local station, or the other shared state only shows up as a race at runtime. We want every lock in the codebase to go through the project's own mutex wrapper. That lets guarded data and lock order be declared and checked at build time, so the threads that touch the station model can be reasoned about and checked.

Right now every `CHalcyra` accessor locks `modelLock_` with a `std::lock_guard<std::mutex>` before it touches `local_` or `remotes_`. The accessors are `Initialize`, `AddOrUpdateStation`, `ClearStationList`, `Count`, `LocalStation`, `UpdateLocalStation`, `FindStation`, `Stations` and `StoreDistance`. The locking is correct as far as I can tell. The gap is that the compiler has no idea `remotes_` and `local_` belong to `modelLock_`. A future method that forgets the lock would compile cleanly. The same pattern repeats in the settings, configuration, name lookup, tile store, lifecycle and test code.

The project has a `platform::Mutex` and a `platform::MutexLock` scoped guard in "platform/mutex.h". Other files are moving to them now. Settings, for example, marks `server_` with `GUARDED_BY(serverLock_)` and its methods with `EXCLUDES`. The host-call header gains a written lock-order note. So in this file I swap each `std::lock_guard<std::mutex>` for `platform::MutexLock` and keep the scopes exactly where they are. Each lock is still taken at the same point: after the nickname argument is measured in `FindStation` and `StoreDistance`, and before the `stillWanted` check in `AddOrUpdateStation`. I considered keeping std::mutex and adding annotations on top. That doesn't work, because the standard types carry no capability attributes, so the analysis would see nothing.

Some things need a look beyond these method bodies. The declaration of `modelLock_` probably changes to a `mutable platform::Mutex`, so the const accessors `Count`, `LocalStation`, `FindStation` and `Stations` can still lock it. `local_` and `remotes_` should gain `GUARDED_BY(modelLock_)`, and the public methods `EXCLUDES(modelLock_)`. The `<mutex>` include should go in favour of the platform header. `UpdateLocalStation` runs a caller-supplied edit while holding the lock, and `AddOrUpdateStation` calls `stillWanted` under it too. Those callbacks must not take `modelLock_` again or call back into the model. I should document `modelLock_`'s place in the lock order, as the relay header does.

On tests: behaviour should not change. The existing propagation tests, which already use the wrapper in `FileRecordingEnv`, should keep passing. The useful checks are a build with thread-safety analysis turned on, so that an unguarded access to `remotes_` fails to compile, and a concurrent test. That test would add stations and store distances from several threads while another calls `Stations()` and `Count()`, ideally under a thread sanitizer.